The clock abstraction only gives wall-clock time to the second. Code that measures elapsed durations, such as timeouts or delays, needs a monotonic millisecond counter. The adjustable test clock must also provide it, moving forward consistently when it is advanced, so that timing logic stays testable.

Right now HorlogeSysteme::maintenant builds an Instant from local calendar time with one-second resolution. HorlogeReglable holds a settable Instant t_ and moves it forward in avance by converting to sys_days plus hours, minutes and seconds. Nothing gives a monotonic count, and wall time can jump, so it is a poor basis for measuring durations. I am adding a millisecondes query. The system clock reads steady_clock because it never goes backwards, unlike the calendar time. The adjustable clock keeps its own counter ms_, separate from t_. It should probably not follow regle, because setting the date is not elapsed time.

In avance I only add to ms_ when secondes is positive, so a negative avance moves the calendar back but never makes the counter decrease. This keeps it monotonic. The header still needs a look: the method has to be declared in the clock interface and ms_ has to start at zero. Tests should check that avance(n) raises millisecondes by n*1000, that a negative avance leaves it unchanged, and that regle does not change it.